Desktop launchers that the app writes are saved without the executable bit, so Linux desktops refuse to start them or show them as untrusted text files. The launcher should be usable right after it is created, with no manual chmod by the user.

Right now writeDesktopLauncher builds the text with launcherText(spec) and hands it to fs::writeAtomic at the internal form of launcherFilePath(spec.linkPath). The file keeps whatever default permissions the atomic write gives it. Desktop environments only start .desktop launchers that are marked executable, so a launcher that is written correctly can still be dead on arrival.

I'll compute the path once into a local and write the file as before. Then I'll resolve it with fs::resolve and OR ExeOwner and ExeUser into QFile::permissions of that file. OR-ing into the existing flags keeps the read and write bits the write produced. Setting an explicit mask instead would risk dropping them. I won't touch the group and other execute bits. The chmod has to come after writeAtomic, because an atomic write probably creates a new file through a rename, and any bits set earlier would be lost. This needs the QFile include. setPermissions returns a bool that I leave unchecked; whether a failure there should reach whyNot still needs a look. A test should write a launcher into a temp folder and check that the owner-execute bit is set and the contents are unchanged.